Windows are now meant to reopen where the user last dragged or resized them, and those places are saved between sessions. The test program must not depend on whatever places the person running it has kept, or leave new ones behind. Every test run needs to start from the windows' own default places.

The test runner's main already quiets side effects that tests should not pick up. For example, it calls AutoBackup::setEnabled(false) so that opening the main window does not make backup folders. With WindowHost::open now calling WindowPlaces::follow on each sub-window, a test opening any window would take a geometry stored from the developer's own use. Any test that checks positions would then fail in ways that are hard to explain, and dragging windows during tests would write to the user's real file. I need isolation, not a global switch. The new windowReopensWhereTheUserPutIt test has to store and restore places for real, so disabling the feature is not an option.

So in main I create a QTemporaryDir and point WindowPlaces::setFile at a windows.ini inside it before any test runs. The directory lives until main returns, so every test shares one store that starts empty. That store is deleted afterwards. Tests still have to use class names that no other test stores places for. The Tmoved, Tother and Tfar names probably serve that purpose.